The serial layer reaches too far up. Every block read from the device is handed straight to the UDP and TCP senders, subject to a print-buffering setting, so the serial code cannot be built or tested without the network and settings code. Both platform back ends also keep their own copy of the read loop: pacing after failed or empty reads and start and stop bookkeeping. I want the serial module to stand alone, with the layer above deciding where device input goes, and with one read loop shared by both platforms.

Today the Win32 back end owns SerialPolling outright. It creates one event, loops while PollingContinues holds, takes shared use of the port with AcquirePortUse, and issues an overlapped ReadFile of kReadSize bytes, waiting through WaitOverlapped when the read is pending. It then releases the port and calls PassSerialInput, or pauses 50 ms after a failure, or 10 ms after an empty read that came back within 5 ms. The POSIX back end has its own kReadSize and kFailedReadPauseMs, so it probably carries a parallel loop. PassSerialInput calls AckDeviceLines, checks settingsRecord.bufferPrints and then calls SendUDP and SendTCP. That is why serial.cpp includes the settings and net headers.

The cause is that the platform seam sits too high. The back ends get loop-control primitives (PollingStarted, PollingContinues, PollingPause, PollingEnded, AcquirePortUse) rather than a single read operation, and the end of the pipeline is hardwired to the network. I am moving the seam down. Each platform supplies PortRead(port, buffer, size), which does one read and reports a byte count, kReadFailed or kReadEmptyAtOnce. The loop, port-use locking and pause policy live once in serial.cpp and become static there. Delivery goes through a SerialInputSink function pointer that the layer above installs with SerialSetInputSink, held atomically because the reader thread calls it. I prefer this to a callback object or to keeping PassSerialInput with an injected flag, because a plain pointer keeps the header free of any dependency. The settings check then belongs to whoever installs the sink, and that caller still needs to be looked at.

For Win32, PortRead keeps the timing rule: an empty result counts as "empty at once" only if fewer than 5 ms passed since the ReadFile was issued. The shared loop decides how long to pause on each code. The event is now created per read and closed before returning, rather than once per thread. That costs a kernel object per read but keeps PortRead stateless. If CreateEventA fails I return kReadFailed, where the old loop would have gone on with a null event. The buffer size becomes a parameter cast to DWORD, and the 2047-byte limit now lives in serial.cpp.

Separately, OpenCommPort now takes the port name and calls SerialDeviceName itself, so COM8 and above open as \\.\COMn inside the back end. This matches the POSIX side, whose DevicePath already maps a name to a device. The caller in serial.cpp probably formed the device name before and has to stop doing so, or the prefix would be applied twice. I need to check that SerialDeviceName accepts an already-prefixed name unchanged.

Other changes go with this. The include paths move from core to base. AckDeviceLines, DefaultDcbImage and the polling helpers leave the public header. The POSIX back end loses its duplicate constants and must implement PortRead with the same result codes. Whatever used to rely on PassSerialInput must register a sink.

A test should pin down several things. The sink receives exactly the bytes read, after type-108 ACKs are written. A failed read pauses about 50 ms and leaves the port open. An immediate empty read is not reissued back to back. Nothing reaches the sink when none is set. COM8 and above open through the \\.\ form while lower numbers keep their plain name.